Two progress-window tests deliver a fake conversion-progress message by handing a newly allocated event to the synchronous send call. The sender keeps ownership of a synchronously sent event, so these heap events are never freed and leak on every run. Leak checkers and sanitizers flag this. The tests should stop leaking and keep checking the same progress bar values and time-left text.

In `BarsFollowTheReportAndTheFinishedJobs` and `TimeLeftComesFromMediaSecondsPerWallSecondAfterTwoSec...`, the queued lambda allocates a `ProgressReport` with calloc, wraps its address in `new WindowMessageEvent(MSG_CONVERT_PROGRESS, ...)` and passes it to `QCoreApplication::sendEvent`. Unlike `postEvent`, `sendEvent` dispatches right away and never takes ownership of the event, so the `WindowMessageEvent` object is never deleted. The calloc'd report is a separate matter: the window's handler probably frees it once it has read it, and I should confirm that in the handler rather than change it here.

The simplest fix is a stack-allocated `WindowMessageEvent` in each lambda, passed by address to `sendEvent`. It dies at the end of the scope, after the handler has run synchronously. I keep `sendEvent` rather than switching to `postEvent`, which would take ownership, because the lambdas read `OneProgress`, `TotalProgress` and `TimeInfo` right after the call. Those reads need the event already handled. Nothing else in the assertions changes. The tests should still pin down the bar values for a 65.9 s report and the time-left text sequence. Running them under a leak checker should show the event allocation is gone.